CProbeClock marks its model, sample count and reset count as guarded by its mutex, but Clang's thread-safety analysis probably does not check those annotations, because a plain std::mutex is not known to it as a capability. The annotations should actually be enforced, so that unlocked access fails at compile time.

CProbeClock holds a `mutable std::mutex m_Mutex`, and `m_Model`, `m_Samples` and `m_Resets` are marked GUARDED_BY it. The attribute only does something if the mutex type is declared as a capability. With the standard library's std::mutex that is probably not the case, so the analysis ignores these members and a missing lock goes unreported. I'll switch the member to `base::CMutex` from base/Mutex.h, which I take to be the project's capability-annotated wrapper. The other option would be to annotate each access by hand, but that does not fix the root cause. Many other classes need the same swap, so one shared type is the better fit.

Every lock site in CProbeClock has to change with it. A `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` will not compile against CMutex. Those sites need whatever annotated scoped lock CMutex supports, and I still need to check what that is. `mutable` stays, so the const readers can still lock. A test should build with -Wthread-safety and confirm there are no warnings, and reads of the model still need to see consistent values.